The extension record code mixes concerns. Reading the EXTN chunk also clears and tears down the whole extension table. Meanwhile, the hook the interpreter uses to call extension functions is defined inside the interpreter rather than with the extension data. I want the record side to only parse the chunk into packages, leaving load and teardown to the extension runtime, and I want the hook to live with the extension records. Loading must behave exactly as before: a malformed chunk logs the same message, gives false and leaves nothing loaded.

Right now `Extension_Load` in the records file does three things. It calls `Extension_FreeAll` first, then walks the chunk with `ChunkReader`. On a record outside the file it logs "the EXTN chunk is malformed: a record lies outside the file" and calls `Extension_FreeAll` again. So the record file depends on teardown, which is probably lifecycle code that belongs with `Extension_Prepare` and the run functions. `g_ExtensionCallHook` is declared in the extension header, but its definition sits in the interpreter source, so the interpreter has to own extension state. I'll turn the reading part into `Extension_ReadChunk`. It assumes an empty table, logs the message on failure and returns false, but does no freeing. `Extension_Load` moves to the runtime file as a thin wrapper: free all, read, free all again on failure. That keeps the public contract and the header comment unchanged. I could have kept the freeing inside the reader, but that would leave the dependency in place.

The hook definition moves here unchanged, still defaulting to nullptr so that a call with no hook gives real 0. The header comment no longer says "defined with the interpreter". The runtime file probably no longer needs the VM header once its include is checked. Edge case: after a partial failure, the packages read so far stay in the table until the wrapper frees them, so the reader must never be called on its own without that cleanup. Tests should pin down three things: a chunk with an offset past the file returns false and leaves zero packages, a valid chunk loads, and loading twice replaces the earlier packages rather than adding to them.